Pages loaded in an app window have no built-in way to show menus. Today a page can only reach built-in commands and handlers the app registers itself. Pages should be able to ask for native menus through the app's command channel, without every app wiring this up by hand.

In App::Impl's command dispatch, when a component name is present and no registered handler matched, the code falls back to handle_builtin_command and returns if that handled the call. Otherwise it does not reach the generic command_handler path, which sits in the else branch. Nothing in that fallback knows about menus, so a page's menu request goes unhandled. I'll add a PageMenus member to Impl and chain its handle(*backend, component_name, command, call) after the builtin check. It then runs only for unregistered commands that the builtins decline. This keeps app-registered handlers first, so an app can still override menu commands. The member is touched only from the main thread, which I'll note beside it, and it needs no mutex the way windows and trays do.

PageMenus needs its own header, page_menus.hpp, and an implementation that drives the backend. Tests should check three things. A menu command from a page reaches PageMenus when nothing is registered. A registered handler still wins. An unknown command still falls through as before.